Today a receive event only arrives when the next polling interval comes round. An application that wants low latency must therefore set a tiny interval and spin the timer. On top of that, when a USB serial adapter is unplugged, or the far end of a pseudo-terminal closes, nothing tells the application that the device has gone. We want two things. First, an opt-in way for the port itself to trigger processing when data arrives or leaves. Second, a distinct CommEvent error for a removed device, so callers can react and reopen the port later.

Right now the object is purely timer-driven. Every tick it polls the port and raises events, and the C header's error enum stops at QC_ERROR_TX_OVERFLOW (1010). The unix tty layer is gaining three things: an output queue, a hung-up "gone" state, and notification through QSocketNotifier. This header has to expose that. I am adding SetWakeOnData/GetWakeOnData as an int32_t flag, matching the thresholds, and QC_ERROR_DEVICE_REMOVED = 1011. I do this rather than shrinking the interval, which would still poll blindly and burn CPU. The tick stays the same and keeps its events and their ordering; only when it runs changes. Modem lines, line errors and the thresholds' repeated events are things no port reports, so the timer has to keep running. While wake is on, it ticks at most once a second, or at the interval when that is longer. A port that cannot notify, such as the tests' loopback double, keeps being polled at the interval.

The flag defaults to off so existing behaviour is unchanged. The C++ declarations, the CQelComm wrapper, the CommEventValue enum and its comment range, and the named-code table all need the matching entries. The header comment should say that after device removal GetPortOpen reads 0, and that reopening works once the device is back. Tests should pin down four things. A pty whose master closes yields 1011 and a closed port. With wake on, a receive event arrives without waiting for the interval, and the events come in the same order as with polling. With the loopback double, the object still polls at the interval.